The toolkit's status bar, read-only edit and announcer each hand Qt their own accessibility interface. Today each registers that interface only when the first widget of its kind is built, and each copies the same text-slicing logic. Widgets made before that moment may get Qt's generic interface instead of the toolkit's. Registration should happen once, as the application starts and before any widget exists, and the slicing should be written in one place.

Right now the TAdvStatus constructor installs statusAccessibleFactory through a function-local static the first time one is built. TReadOnlyEdit and TAnnouncer do the same with their own factories, so Qt ends up with three factories, each matching one class name. Whether one is installed depends on whether that widget has been constructed yet. StatusAccessible::text and its read-only edit counterpart also each carry the same qBound clamping, where a negative end means the end of the text.

I'll replace the three factories with one in the accessibility file. That factory looks up the class name in a small table of metaobjects and creator functions, and Q_COREAPP_STARTUP_FUNCTION installs it as the application object is made. Each widget file keeps its interface class private and exports only a creator, here statusBarAccessible, declared in the shared header. The constructor then does no accessibility work. Putting the startup hook beside the widgets would also work, but one table keeps the list of interfaces in one place. The accessibility file is always linked because every one of these widgets calls into it. The clamping moves to textSlice. A test should pin textSlice's bounds: an out-of-range start, an end below the start, and a negative end. It should also check that both texts slice the same way.